When the caller's stream fails to deliver a block while a PDF is being read, the failure is either lost as an unreadable part of the file or stops the process. We want the stream's own error (for example EReadError) raised to the caller once the engine call finishes. This should hold at load time and in any later call on the document or its pages.

Right now the block reader passed to FPDF_LoadCustomDocument is a free function. It gets the TStream itself through m_Param, catches any exception, and returns 0. The engine then treats that block as unreadable. In this engine build, a failed read while it parses a stream object trips an internal check that stops the process, so returning 0 is not a safe fallback. I also lose the stream's real error. Letting the exception fly through the engine's frames is not possible.

So the trampoline stays noexcept in effect, but it changes what it does on failure. It zero-fills the buffer, returns 1, and keeps the first failure as an exception_ptr in TFileAccess, which m_Param now points to. A short read also becomes an EReadError. I move the trampoline into TPdfDocument as a static member so it can reach the private TFileAccess. RaiseReadFailure rethrows the stored error and clears it. I have to call it after every engine call that may read: after the load, in a new LoadPage helper, and in TPdfPage::Draw. The other engine calls probably still need the same check.

A test should cover three cases. A stream that throws during load must surface its own exception type. A failure during rendering must raise after FPDF_RenderPageBitmap returns. After the error is reported once, it must not be raised again.